On the next start, the time taken as the last refresh is the node cache file's modification time. That is when the file was saved, which can be much later than the refresh it records. Changes made between the refresh and the save could then be missed. After either way of writing the cache, the loaded last-refresh time should equal that refresh's stamp exactly.

Today `loadNodeCache` takes `lastRefresh` from the file's modification time. `writeNodeCache` writes through `replaceFileFrom` and leaves that time as whatever the clock said at the write. Refresh is about to judge an entry modified when its own time is after the previous stamp. So a save that lands later than the refresh would hide every edit made in between. One option is to change the load to parse the stamp from the text. I would rather keep the load as it is and make the file's time carry the stamp. I set the modification time on the temporary file before it replaces the target, so the finished file shows the stamp rather than the wall-clock time whenever the stamp's seconds fit `time_t`.

Converting the stamp needs care. Division truncates toward zero, so a negative stamp with a nanosecond part must borrow a second to keep the nanoseconds in range. A stamp whose seconds don't fit `time_t` is left alone. `saveStores` probably goes through `writeNodeCache`, but that still needs a look. The test should drive both writers with a stamp that has nanoseconds and with -1'500'000'001, which exercises the borrow. It then checks that `loadNodeCache` returns exactly that stamp.